The slow-viewer tracker test checks each viewer run against wall-clock timestamps: every recorded run must carry a position no more than a few sends older than the newest one sent before that run started. Those timestamps come from two threads, so on a busy or slow machine the scheduling jitter alone can fail the test even when the tracker behaves correctly. I want the test to keep proving what users care about (a slow viewer skips positions, never falls behind, never goes backwards, and ends on the last position) without depending on per-run timing that it cannot control.

Right now `ASlowViewerGetsTheNewestPositionNeverABacklog` sends fifty distinct RMC sentences at 100 ms intervals while the recording runner makes each viewer run take 250 ms. It stores a send time for every sentence, and `RecordScript` stores a `Clock::now()` for every run in `ScriptLog::times`. Afterwards the test maps each run's position back to its sentence index through a `std::map`. It uses `upper_bound` on the send times to find the newest sentence sent before the run began, and requires the gap to be at most `kRunMs / 100 + 1`. It also bounds the run count by `5000 / kRunMs + 2` and requires the last run to start within `kRunMs + 500` ms of the last send.

The per-run gap check is the fragile part. The send time is taken on the test thread right after `SendAll`. The run time is taken on the runner thread when the script lands. Between those two points are the socket, the tracker's reading and queuing, and the OS scheduler. A stall of a few hundred milliseconds anywhere on that path pushes the gap past the bound while the tracker is still doing exactly what it should. The property itself is also stated in time, when what matters is order: each run carries a newer position than the run before, runs skip positions instead of queuing them, and the sequence ends on the last one.

So I'm dropping the timestamps entirely, in the test and in `ScriptLog`. That means removing the `times` vector, the push in `RecordScript` and the clear in the fixture's setup. The test keeps only the list of positions as the labels render them, built by passing each sentence through `JudgeRmcLine`, and the `<map>` include goes. In its place I check order. Every recorded script's position must be one of the sent positions and must come strictly later in the list than the one before it, and the last script must carry the final position. I'd put that in a shared helper, probably `ScriptsFollow(first, positions)`, next to a `ScriptCount()` that reads the script count under the log's mutex. Both need to exist in the shared test header, and that still needs a look. Starting at index 0 assumes every script in this test carries a position, which the old code already required, since it asserted every run was found in the map.

I keep one timing check, because a slow viewer must not lag by more than about a run. I take the clock once after the send loop, wait for the newest script to show `positions.back()`, and require that to happen within `kRunMs + 500` ms. That is one measurement with a generous margin, not one tight one per run. The labels must still already equal the last position when the sends finish, and the run-count bound stays as it was.

Edge cases: two runs carrying the same position would be a repeat, not progress, so the order check must be strictly increasing. A position that never appears among the sent ones must fail. `Settle()` has to run before counting, so that no late run slips in after the final position.